The benchmark programs each keep their own copies of the same small helpers: reading a command-line value, taking the fastest of several timed runs, a median, and the process's resident memory. The copies can drift apart. The benchmarks should share one definition of each so their numbers are measured the same way.

This benchmark, which writes a different picture for each employee in one transaction, defines residentKb and median in its anonymous namespace. residentKb reads VmRSS from /proc/self/status and returns -1 if it can't. median sorts a copy of the vector and returns the middle element, or 0 for an empty one. The list-window benchmark has identical copies. The plans and piece-work benchmarks both copy argument and best, and the record-sums benchmark copies argument. I'll move these into one header-only set of inline functions in a bench namespace. Each benchmark includes that header and pulls in only the names it uses with using declarations. That way the call sites stay as they are.

Inline functions in a header are enough for this. A library target would add build wiring for four tiny helpers. Behaviour must stay the same, including the -1 from residentKb and the upper-middle element that median picks for even sizes. Once the local copies are gone, the includes they needed, such as QFile and algorithm, may no longer be used in some files. I'll check that rather than assume it. The real test is that every benchmark still builds and gives the same kind of numbers as before.